A named picture drawn by code is made once and then holds its pixels forever, even when it is screen-sized. A full-screen backdrop that no longer appears on screen still takes a screen's worth of memory for the rest of the run. A real phone purges a decoded picture that no screen shows and decodes it again when it is needed. We want the same here. A screen-sized drawn picture that a whole window frame does not show should release its pixels, and when it is shown again it should be redrawn so it looks exactly as before. Small pictures, and pictures the frame does show, should stay as they are.

Today `Image::Impl::pixels()` makes a code-drawn picture through `std::call_once` on `madeOnce`. Once `makeNow()` has run, the surface is fixed for the picture's lifetime. A once_flag cannot be reset, so any plan to let the pixels go and remake them has to replace it with a mutex and an "if (!surface) makeNow()" check. Each access should also record which frame asked for the pixels. That stamp can be atomic and relaxed, because it only feeds a purge decision.

To know what "a frame" is, I'd add an RAII `Image::Frame`. A global atomic counter goes up when the outermost frame on a thread opens. A thread_local depth keeps nested frames from counting twice. When the outermost frame closes, it walks the catalogue's `large` weak entries, which `keptWeaklyWhenLarge` populates. Any entry that was drawn by code and whose stamp is not this frame's number gets its surface released. Restricting the purge to that list keeps small pictures untouched without a separate size check. The lock order matters: making a picture takes its own lock and then the catalogue's. So I collect shared_ptrs under the catalogue lock first, release that lock, and only then take each `madeMu`. Destroying the surface only drops our reference. A resized or tinted copy made from it probably holds its own cairo reference, but that still needs a look.

The drawing entry point, `drawIntoBitmap`, should open a frame only when the view is a top-level `Window` with no superview. Drawing a lone subview is not a screen frame and must not purge anything.

The test should register a 375×667 page and a 20×20 icon, both drawn by code, and count how many times each draw function runs. Render the window twice and confirm the page is drawn once. Hide both views, render, unhide, and render again. The page should now be drawn twice and the icon still once. The PNG data should equal the first render, and a pixel inside the ellipse should come back with the yellow fill.